When a flush of the outbox gives up a stored message for good because the service refuses it, the caller only gets an error event. It cannot tell which message was removed. The error event should name the dropped message, so the app can tell the user what was lost and why.

Today `Conversation::emitError` takes only an `exception_ptr` and rethrows it. It sorts the failure three ways: a `VelmoraError` goes through as is, a `std::exception` becomes a network error carrying its `what()`, and anything else becomes a generic network error. In every branch the `event::error` holds just the error. A flush that drops a refused entry has nowhere to attach that entry. I'll add an optional `VelmoraOutboxEntry` parameter with a `std::nullopt` default in the header, so existing callers stay as they are, and move it into the event in all three branches. I'm not adding a separate event type, because a consumer then has to pair two events back up.

The flush code probably needs to pass the entry it drops. The bridge codec needs to serialize it as `droppedMessage` with id, sessionId and text. Consumers that track "last failure" have to handle one refusal arriving twice: once from the send, then again from the flush naming the message. Tests should pin that order and the names, that a retryable failure drops nothing, and that the outbox ends up empty.